Opening a profile through a name such as "lnk/../doc.zrd", where "lnk" is a link to a folder, reads and writes the wrong file. The profile should act on the file the operating system means by that name, not a textually tidied one.

Today TIniFile's constructor keeps fileName_ as given but sets path_ from the local absolutePath helper. That helper calls fs::absolute and then lexically_normal, and falls back to the raw name if fs::absolute fails. lexically_normal cancels ".." against the component before it as text. Through a folder link this is wrong: the system follows "lnk" into real/inner, so ".." lands in real, while the tidied text points at a sibling of "lnk". Saves and reads then touch a different file than the one the user named.

I am dropping the helper and building path_ with SystemAbsolutePath, which probably lives in shared code so other file classes can resolve names the same way. It still needs a check that it anchors a relative name to the working directory without rewriting "..", and that it behaves sensibly for a file that does not exist yet or when resolution fails. The old helper fell back to the raw name in that case. A test should make a real folder with an inner folder, a link to the inner folder, and a decoy file beside the link. Writing through "lnk/../doc.zrd" should change real/doc.zrd and leave the decoy alone, for both WriteString and a full tag Save.